The source code is not laid out consistently with the project's formatter. Some calls run past the line limit, some are wrapped in a different place from where the formatter would break them, and one comment block sits at the wrong indentation. I want everything reformatted so that running the formatter produces no changes and future reviews show only real edits.

In this test, the call to RunningHandset::savePicture puts the grab of message.adjusted(-4, -30, 4, 4) on the first line and the QStringLiteral name on a continuation line. The formatter breaks this call differently. It opens the call with a bare parenthesis and then fits both arguments together on one indented line. I am only changing the layout. The arguments, the picture name "lockThatIsAFolderIsToldAtOnce-lock" and the surrounding assertions stay exactly as they are.

The same pass reaches other files. It wraps over-long QVERIFY2 and QCOMPARE calls, rebreaks the already wrapped setRoute call, reshapes the FrmList::open assignment, and re-indents the misaligned focus-policy comment and calls inside Keypad::showLinkMode so they match their if branch. None of this changes behaviour, so there is no new test to write. The check is that the build and the existing tests pass unchanged, and that a second run of the formatter leaves every file as it is.